The statement box only works one way today: the wizard writes the MDX from the layout, but a statement that someone types, pastes or edits by hand cannot be turned back into a layout. There should be an "Update Layout from Statement" command on F6, in the statement box's menu and usable once a connection is open. It should take the box's text as it stands, switching to the statement's cube when that is another one. It should be a single undoable step. When the text cannot become a layout, the text should stay untouched and the reason should appear quietly beside the buttons rather than in a message box.

Right now the form gives the statement box one command of its own, Preview Results on F9, created in createPreviewCommand. That command runs the text as it is. Nothing reads the text back into the trees, so hand edits and the layout drift apart. On the form side I am replacing that function with createStatementCommands, which builds F9 and a new F6 LayoutAction through one helper. I am also adding a StatementStatusLabel beside the buttons and a public openStatement that returns the refusal reason or an empty string. In the form tests I need the QAction and QLabel includes so I can look up the action and the label by object name.

The test has to show that F6 reads a statement written the way a person would write it and not only the wizard's exact output. So the text uses upper-case keywords, puts columns before rows and writes Members with a capital M. It starts on another cube, so F6 must select HR. The box must then hold the wizard's normalised statement, and the rows tree must show Store with Store Country ticked. The status label must be empty.

On the same cube, openStatement counts as one history step. Ctrl+Z should bring back the earlier trees and the text the box had before the step. I expect that to read as the edited text, but I still need to confirm that undo restores the box this way.

For failures I chose the label over a message box because the user is in the middle of editing, and a modal box would break that flow. The test pins this down: messages() must stay empty. It also checks the exact reasons "The cube has no level [Store].[Store Street]." and "The catalog has no cube Nowhere.", and checks that the refused text stays in the box. I trigger the action directly as well as through the key, and I assert its text and shortcut, so the menu entry is covered too. The query-level round trip of random moves against readStatement and openLayout belongs in the model tests, not here.